The header of the exchange JSON reader does not say why it is hand-written instead of using nlohmann's SAX parser with a depth-limiting handler. Without that reason, someone may swap it out and lose speed, add allocations and change which inputs are refused. The reason should be recorded beside the code.

The header already says what the reader guarantees. It refuses input nested deeper than kMaxDepth, every refusal is std::invalid_argument, nothing is allocated unless a refusal message is built, and the values it returns are views into the caller's text. It does not say why nlohmann's SAX interface, which also builds no tree, was not used instead. I want that answer next to the code rather than in a separate note, so whoever next considers the swap sees it. I'll state the cost with the medians from bench/trade_normaliser_bench.cpp and bench/depth_sync_bench.cpp for trade, kline, depth-diff ids and a 5,000-level snapshot, giving both time and allocation counts, since zero allocation is the header's promise.

Speed is only half of it. nlohmann also reads input differently. It refuses ill-formed UTF-8, lone surrogates and non-finite numbers even in members the frame ignores, it accepts a byte-order mark, and its error texts differ. The normaliser depends on the current behaviour, so the comment needs to say this. The change is comment-only, so no test changes. Any tests that pin tolerance of odd unused members and the refusal texts would still deserve a look.